Removing a device's requests from the serial lines currently just deletes them. When one of the deleted requests belongs to a block download, nobody is told: the download never gets an answer and never reports failure, so it hangs. A device also cannot drop only its own periodic polls without clearing every other device's polls too. Dropped download requests should fail their download promptly. It should be possible to clear one device's polls while its real-time requests and other devices' requests stay. Callers should also be able to ask whether a matching request is still waiting.

Today `SerialLineQueue::removeIf` erases matching requests from both the periodic and real-time lists and throws them away, and `clear` returns nothing. The connection's `removeDeviceTasks` relies on this, so a download request that was queued but not yet sent vanishes silently. `failBlockDownload` only runs for requests that went unanswered. The cause is simple: once the queue erases a request, the caller can no longer see what was dropped.

I'll have `removeIf` and `clear` return the requests they drop, real-time ones first, which is what the header comment promises. In `removeIf` I use `std::stable_partition` instead of `remove_if`. With `remove_if`, the elements past the new end are unspecified, so I could not copy them out. A stable partition keeps both the survivors and the dropped ones in their original order, so I can collect them and then erase. The connection then calls a new `failDroppedDownloads`. It fails each download once per device and ticket and leaves it to `failBlockDownload`'s ticket check to skip downloads that have since been replaced. `failBlockDownload` takes a reason string so the log can say "dropped" instead of "unanswered". `clearPeriodicOf` filters one device's periodic requests and calls `periodicEmptied` only when the periodic list ends up empty. A `contains` query checks both lists and backs `requestWaitsForWrite`.

Tests should check that `removeIf` returns the dropped requests in order, that `contains` finds present requests and rejects absent ones, and that `clearPeriodicOf` leaves the device's real-time request and other devices' requests in place. `clear` should return everything that was still queued.